The ASC import in the data table reports its outcome as bare numbers: -1, -2, -5, -6, -8 and 0. The code that produces them and the code that checks them, such as the step that decides whether a partly read file is still placed into the table, both repeat these literals, and the CSV import does the same for a missing file. The results should have named values so callers and maintainers can see what each means. The numbers themselves must not change, because existing callers rely on them. File-name parameters should also follow one naming style.

Right now, for the ASC reader, the meaning of each result lives only in the numbers. CheckCounts returns -1 when the column count is negative or larger than the data part holds, and -2 for a bad row count. ReadBody sets -5 when a row attribute is not an acceptable number and -6 when a value word is not a number. It also uses -6 when the row count was capped. Every ImportASC overload returns -8 when the file does not exist, the stream pointer is null, or the clipboard is null. PlaceImported then tests the code against 0, -5 and -6 to decide whether the temporary table is still copied in. To read any one of these you have to find a comment elsewhere and match the number by hand.

I'll give each outcome a name. Success becomes ascOK, -1 becomes ascBadColumnCount, -2 ascBadRowCount, -5 ascBadRowAttribute, -6 ascBadValue and -8 ascNoFile. These names are what callers will compare against, so they belong next to the TDataTable declarations. I still need to check where they are best defined and that the values really are 0, -1, -2, -5, -6 and -8. The numeric contract does not change. The CSV import's comment still documents -6 and -8, and callers outside this code may compare with the plain numbers. Renumbering would be a silent break, and the named form must not hide it.

I considered an enum class. I'm keeping plain int32_t constants instead. Every public entry point already returns int32_t, and a scoped enum would force casts at every call site and in PlaceImported's pass-through of other codes. The goal is readability, not a new type. One line in ReadBody still tests code != 0 when it works out keepRows. That only holds if ascOK is 0, so I'll confirm that when I add the constants.

There are smaller cleanups along the way. CheckCounts takes ColNames but never uses it. I'll leave the parameter in place, so the call site and signature stay the same, and comment out its name to silence the unused-parameter warning. The FName parameters of both ImportASC(const std::string&) and ReadFromASC become FileName, as do those of the export, XML and CSV functions. ImportFromCSV returns ascNoFile for a missing file too, so the same constant serves both formats. That file needs the header where the constants live, and probably the filesystem include for FileExists.

The edge cases worth keeping in mind are the paths that fail without reading anything. A null stream or clipboard has to yield exactly the same code as a missing file, because callers cannot tell them apart today either. PlaceImported has to keep passing through any code other than the three accepted ones, so that header errors and ascNoFile leave the target table untouched. The accepted codes, ascBadRowAttribute and ascBadValue, must still lead to the rows up to the failing one being copied in.

Tests should pin down the numbers behind the names as well as their use. Import a missing path, a null stream and a null clipboard and each should give -8. A negative or oversized column count should give -1 and a bad row count -2. A file with a non-numeric row attribute should give -5 and one with a non-numeric value -6. In both of those, ReadFromASC should still place the rows before the failure. For header-level errors the destination table should stay unchanged, and a clean file should give 0. The CSV import should give the same -8 for a missing file.